The history window's labels, including the label for the picture before the first change, are fixed Polish strings that translation tools cannot find. These labels should be translatable like the rest of the interface, so a non-Polish user sees the history in their own language.

Today HistoryStartLabel in this header is a plain constexpr const char* set to "Stan wyjściowy". HistoryLabel returns similar plain Polish literals for each ChangeCause, and the history model shows the stored cause text through QString::fromStdString. The text is stored and displayed as it is, so no extraction tool ever sees these strings and no translation can apply. I want to keep the value a compile-time const char*, because the label probably also goes to the HistoryStore as a key and has to stay stable on disk. So I mark it with QT_TRANSLATE_NOOP under the "HistoryRecorder" context, which needs the core/Translatable include, and I translate it only when it is displayed. Wrapping it in tr() at the point of definition would instead change the stored value with the locale.

The context has to match for every piece. The cause labels in HistoryLabel need the same context, and the model needs to call QCoreApplication::translate("HistoryRecorder", ...). If the contexts differ, the lookup quietly falls back to Polish. A test should check that the stored label text stays the Polish source string. It should also check that the model's DisplayRole returns the translated label when a translator is installed, and the source text when none is.